In the CAN message dialog the byte count field cannot be retyped. When the user clears it to enter a new count, it immediately refills with the old value, so a new count has to be typed around it. An emptied field should stay empty until the new number arrives.

Every change to the byte count field commits straight to the model, and then `CCanDlg::ShowModel` refreshes the controls. The refresh calls `byteCount_->SetValue(c.byteCount)` when the shown value differs from the model or when the field's text is empty. The empty-text case is what breaks editing. Deleting the digits commits, the model probably keeps its old count, and the refresh writes that count straight back into the field. I will drop the empty-text test and refill only when the value really differs, or when nothing has been shown yet (`!shown_.valid`). The first display still fills the field, and an emptied field is left alone. I will add a short comment explaining why emptiness alone no longer forces a refresh.

A test should pin these down:
- Clear the field and type a new count; the field ends up holding that count, not the old digits merged with the new.
- The message's signals react to the new count as intended.
- Opening the dialog still shows the count.

I also need to check how `Value()` reads an empty field, so that clearing it cannot accidentally count as a differing value.